When a dropped SWF leads to an output path of exactly 259 characters, the most a path may have, conversion does not reliably produce the projector. Such a path should be written in full, with no error box and with the "Convert Success." message, because long dropped names naturally lead to paths this long.

Dropped names keep their trailing blanks and full length, and an earlier test already expects the proposed file name to be longer than 254 characters. The output path the user confirms in the save dialog can therefore reach 259 characters. I suspect a buffer or length check somewhere in the conversion path is sized one short, or is compared with the wrong operator, so a path at exactly the maximum gets cut or rejected. I still need to find where the output path is copied or checked. The fix belongs there, correcting the bound, rather than shortening names before they reach the dialog, because that would undo the full-length behaviour the other test pins down.

The test should build a path of exactly 259 characters under the test directory, ending in ".exe", and assert that length first. It should answer the dialog with that path, drop intro.swf, and then check three things. No message box appears. The bytes written at that exact path equal the expected projector bytes, which catches any truncation. Label1 reads "Convert Success.".